Several tests and benchmarks each carry their own copy of the same seeded generator that fills a chip image with pseudo-random 10-bit words. The copies can drift apart. One shared helper should produce the same words everywhere, so the fixtures stay identical and are maintained in one place.

In this end-to-end test, ChipWords builds 0x400 words by hand. It runs a linear congruential step (seed times 1103515245 plus 12345) from seed 26 and keeps bits 16 and up, masked to 0x3FF. The same loop appears in a benchmark, in another e2e test seeded with 2027, and in the bench helper OwnRomWords. Moving the loop into a shared support header (own_words.h, which takes a seed and a count) removes those copies. I keep ChipWords as a thin wrapper returning OwnWords(26, 0x400), so its callers and the expected comparison message in kDiffer stay untouched.

The main risk is reproducing the sequence exactly. That means the same multiplier, increment, shift and mask, and the seed advancing before each word is taken. If any of that changes, the words differ, and expectations built on them, such as sha256 checks, probably break. Two other callers pass only a seed, so the count probably defaults to 1024, which equals 0x400 here. The existing assertions in this test act as the check that the output is unchanged.